In the CutTrack tests that cut the WAV and raw CD images track by track, the first failed check on any track ends the whole test. The remaining tracks are never checked, and neither are the checks that follow the loop. One broken track can hide a problem in another. I want each track's failure to stop only that track. The other tracks and the later checks should still run, so a single run reports every track that is wrong.

Both loops over tracks 1 to 3 use ASSERT_EQ directly in the TEST body. In WavTracksCarryTheirOwnHeaderAndTheLastIsCutWhole and RawTracksAreHeaderless, a fatal assertion returns from the test function. So a failed cutTrack or a wrong size on track 1 skips tracks 2 and 3. It also skips the later checks: the last-frame check on image.size() in the WAV test and the one-frame "one.bin" cut in the raw test. We learn about one failure per run.

I still want the asserts to be fatal within a track. If cutTrack fails, probeWav and the byte comparison with cut.mid(44) would run on a missing file, and if the cut size is wrong the byte comparison would run on a wrong one and produce noise. Turning them into EXPECTs would lose that guard. A separate helper function per test would work, but it would need images, dir, image and t passed in. The simplest form is to make each loop body an immediately invoked lambda capturing by reference, `[&] { ... }();`. An ASSERT inside it then returns only from the lambda, and the for loop goes on to the next t. The statements inside stay as they are, and the existing `<< t` messages still say which track failed.

After a fatal failure inside the lambda, the test still counts as failed. Execution simply goes on, so the code after the loop must not rely on every track having succeeded. Here it reads only the source image and cuts its own file, so that holds. Other tests that loop with ASSERTs the same way probably want the same treatment and are worth a look.